When the receiver refuses a copy, for example because the output name cannot be replaced, the sender learns of it only when a later send fails. A small file may be sent in full first. The receiver should tell the sender the copy is prepared before any content arrives. The fuzzer should exercise the receiver's real per-arrival logic, not its own duplicate.

Right now wharf's take_datagram and take_arrival mix intake.take with side effects inside the loop over datagrams: printing, prepare_copy and fail. The fuzzer rebuilds that same loop with its own bookkeeping, so it never tests what wharf actually does. I am moving the pure part into the intake code. It walks an arrival with for_each_datagram and reports four things: whether a datagram was refused, whether the size came, whether the final block is now due, and the offset where copy content starts. That offset starts at the arrival's length and takes the minimum offset of any blocks or final_block datagram. I need to check that std::min has its header there.

Wharf then acts on that result. If the size came, it prints the name length. Then it fails on a refusal, and only after that prepares the copy and calls say_ready. That order means a batch with a refused datagram never prepares a copy. The fuzzer should pin several things: content_from is at most the length, the size comes once, the final block is announced once and only after the size, and when nothing is refused, received() grows by exactly length minus content_from.